The test helper that runs a private system bus carries short comments on start(), address() and startPolkit() that only repeat what the names, return types and visible code already say. They should go, so the class reads cleaner and the comments cannot fall out of step with the code.

PrivateSystemBus has three one-line comments above its public members. start() returns std::expected holding a bus or a string error, which already signals that the string explains a failure. address() returns m_address, and the comment only says the value goes into DBUS_SYSTEM_BUS_ADDRESS. startPolkit() returns std::expected<void, std::string>, and its comment restates what the name says, adding that it waits for polkitd to own its name. These comments are noise, and they can drift as the code changes.

I am deleting just these three comments. I am keeping the class-level comment about reading installed action files and the in-body note on where distributions keep polkitd, because those give facts the code does not. No behaviour changes. The only thing at risk is the skip message, which still needs the error string start() returns, and that stays the same. No new test is needed, because existing tests using the bus should pass unchanged.